When the server dies just after a new record has been written, the save of that record can break while the dataset is moving to it. The save is then made again, but by that point the station has already forgotten which append it was making. So the retry can be treated as a fresh record, and the record may end up stored twice. A broken append should be recognised when it is made again. The random-kill test's summary should also show how many of the saves that had already reached the file were new records.

In TableDataSet::doPost, the inserting path appends the record through the cursor, clears appendId_, and only then calls cursor_->go(r). If the connection breaks during that move, the save counts as broken and is made again. By then appendId_ is empty, so the retry probably carries nothing that lets it be matched with the record that is already in the file. I intend to clear appendId_ only after cursor_->go(r) returns. That way the identifier lives until the whole save is done, and a retry after a failed move still refers to the same append. I will leave a comment there saying why the order matters, because the current order looks harmless. I still need to check how appendId_ is used on the retry path, to be sure that keeping it set has the effect I expect.

The random-kill test already checks the old-or-new state per key, counts alreadyStored for in-flight saves whose value had reached the file, and reports appends stored twice through the twice counter. It does not say whether those already-stored saves were appends, and appends are exactly the case this fix touches. I will add an appendsStored counter, increased next to alreadyStored when appending is set, and print it in the summary. The existing checks on record count and on readByPython stay as they are. If appended records were duplicated, those checks would catch it.